The search provider's getSearchedItem task currently yields the list of found items. Callers already read results from the provider's stored searchedArticleItemList, so it should instead report how many items were kept, and the search test should check that count.

Right now the test awaits holder->getSearchedItem for "article" with a limit of 20, gets back something list-like, and checks that its size() is 4. It also checks that searchedArticleItemList has 4 entries. So the same items appear twice, once in the task result and once in the provider's state. I want the task to resolve to an optional count of stored items instead of the collection. Callers that need the items probably already read the member list. The failure path stays as it is: a 500 override on "items" still makes the awaited result falsy.

The provider's return type and the code that builds the result still need changing. Any other callers of getSearchedItem that read the result as a list need checking too. In the test I rename the local to kept and compare the dereferenced value to std::size_t(4). The test should pin three things: the count matches the stored list's size, the stored list still holds 4, and an error still yields an empty result.